Opening the people list takes longer than it should, because the search index is built as the dialog loads, even when nobody searches. The list should appear sooner, with that cost moved to the first search. That first keystroke's cost needs a benchmark so it stays visible.

Today Ouvrir::charger builds a PeopleSearch from the file and the list's order right after reading the people, before the list is filled. Every opening pays for that index, even when the user only scrolls and picks someone. I want charger only to drop the old index, by making search_ a std::optional. Then filtrer builds it on first use from fichier_ and the model's ordre, which therefore needs a const accessor. A reload resets the optional, so the next keystroke rebuilds it against the new file. When the read fails, fichier_ is empty, and a search then would probably build an empty index. That still needs a look.

The existing keystroke benchmark probably measures only typing once the index is already there, so it would hide the moved cost. I am adding a benchmark whose iterations clear the field and call charger while timing is paused. It times only setting the text to "m" and processing events, so it captures the index build plus the first filter.